The SMTP client always prefers CRAM-MD5, even inside TLS. Some servers advertise CRAM-MD5 but store passwords hashed and cannot check it, so a correct password is refused. Inside TLS the client should use PLAIN and then LOGIN. CRAM-MD5 should stay first only on an unencrypted connection. To test that, the test SMTP server has to offer a plain port that advertises AUTH in the clear, with no STARTTLS, next to its current modes.

Client-side, negociar has already been reworked to choose the mechanism order by whether the socket is encrypted. The new tests need an unencrypted connection where AUTH is offered, and the test server cannot give one today. Its modes are STARTTLS, SSL, LLANO (no STARTTLS, no AUTH) and MUDO. So I add a LLANO_AUTH mode to the enum in the header, with its own m_llano_auth port. The constructor reads that port from listo.json under the key "llano_auth". Without it the server is not counted as started, so a helper that does not write the key fails with "Archivo listo.json incompleto." The helper process probably needs to open that listener and write the key, and that still needs a look. puerto() gains a case for the new port. In config() the mode falls in with LLANO and MUDO under seguridad "NINGUNA".

The usuario line already blanks the user only for LLANO, so LLANO_AUTH keeps m_opciones.usuario and the client will try to log in. That is what I want here. I do not add a new seguridad value; the client needs a plain connection, and this mode only differs on the server side. The tests should check that PLAIN is used under SSL and STARTTLS. They should check that LOGIN is used when PLAIN is not offered. They should check that a server refusing CRAM-MD5 still lets a good password in, and that a server offering only CRAM-MD5 over TLS fails with the PLAIN-or-LOGIN message. Finally, CRAM-MD5 should still be chosen in the LLANO_AUTH mode.